The database driver sources and tests are not consistently formatted. Some switch statements put the return on the same line as the case label. Several initializer tables in the SQLite, FreeTDS and TDS kind-mapping tests have uneven column alignment or run past the line limit. One include block in the FreeTDS test is out of alphabetical order. We want these files to match what the project's formatter produces, so that running it leaves them unchanged. Formatting-only edits then stop appearing alongside real work, and reviews stay focused on behaviour.

In this SQLite driver test file, the code is already correct. Three spots just don't match what the formatter emits. In the field-kinds table, the spacing after the {"D", ftFloat} entry is one column short. The int32 limits loop header in IntegersAtTheirLimitsSurvive runs past the column limit. In the rows table in ChangingColumnSetsFromRowToRowLandInTheirColumns, the first line's columns don't line up with the second line's.

The fix is to apply the formatter's output exactly rather than hand-tweak spacing. That way a later formatter run is a no-op. For the rows table, that means padding the first line so its entries line up with {false, false, false} below. The loop header wraps before the braced initializer list, with the list indented under "for (". No values, expectations or ordering change, so the assertions on FieldCount of 11 and on storage classes stay identical.

The same pass touches the companion files: the Postgres and TDS kind mappers get one case per line with the return indented beneath it. The TDS and FreeTDS test tables are re-columned, the split string literal in the FreeTDS test is broken onto separate lines, and the tds_test_server include moves after query_helpers. The main risk is accidentally altering a table entry while realigning it, especially the split string literal. I'll compare entries one to one. The real check is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs on these files.